The zevadmin command-line tool currently handles the admin connection to the server by itself. That covers the login with its one-second retries, the recovery when a login got in but its answer was lost, answering pings, sending keep-alives, and knowing the player roster. That logic is needed by more than this one tool. Keeping a private copy in zevadmin means other clients would have to copy it too, and the copies would drift apart. The wanted result is that zevadmin drives a shared client admin connection for all of this. Its exit codes and messages should stay the same as they are today.

Right now `Session::login` does the whole login protocol inline. It encodes the login request and sends it again every `kLoginRetryMs`, bounded by a deadline. When the server refuses with reason `kAlreadyLoggedIn` and there has already been more than one attempt, it sends a quit and logs in again. Otherwise it turns a refusal into an exit, or it decodes the reply into `m_info` and resets `m_roster`. Beyond login, `waitForDatagram` answers pings itself and tracks `m_lastSent` for the 5-second keep-alive. `logout` sends a quit only if `m_loginSent` is set. The interactive loop uses `m_lastHeard` with its own 20-second `kSilenceMs`. All of this is state about the admin connection, not about zevadmin's commands. It belongs in a client-side `AdminConnection` that another client can reuse.

That connection class now exists in the client library. It has `login`, `tick`, `nextTick`, `handleDatagram`, `read`, `send`, `quit`, and a `state()` with values such as LoggingIn, LoggedIn, Refused, TimedOut and Unreachable. It keeps its own game picture and admin id. So the plan is to make Session take a `zevclient::AdminConnection&` instead of its own `Connection`, and remove the duplicate constants: keep-alive, login retry, already-logged-in, and the interactive silence limit. The silence limit is then read from `AdminConnection::kSilenceMs`.

`login` becomes a small loop. I call `m_connection.login(...)` with the current time and the timeout; it returns false only when the request does not fit in a datagram, which keeps the existing usage error. Then I wait until the deadline. Each datagram I get goes to `settleDatagram`, which hands it to `handleDatagram` with `nowMillis()`. After each wait I switch on `state()`: LoggedIn returns OK, Refused prints `zevclient::refusalSentence` of `refusal()`, and TimedOut prints the no-answer text. The retries and the quit-and-login-again recovery now happen inside the connection. `tick` has to run while I wait, or the retries and the TimedOut transition never happen. The connection also has to decide its own timeout, so the deadline I pass to the wait matches the one it was given.

I considered keeping the retry loop in Session and only moving the decoding. I decided against it. The already-logged-in recovery depends on the attempt count, and the keep-alive depends on the last send time. Both are connection state, and splitting them would bring back the same coupling. So `waitForDatagram` changes the same way. It reads through `m_connection.read`, decodes the event only to spot pings, and lets `settleDatagram` send the keep-alive answer. It calls `m_connection.tick(now)` on each idle turn and limits the poll to `nextTick()` whenever that is not negative. It polls `m_connection.fd()`. I also check Signal before Refused in login, though the wait returns only one value, so the order changes nothing.

Other places need updating too. `runOnce` takes the admin id from `m_connection.adminId()` and passes `m_connection.game()` to `Request::offer`. It settles each datagram instead of calling `formatEvent` with a roster that no longer exists. I should check whether `runOnce` still prints events that way somewhere, since that output could quietly stop. `sendAll` forwards to `m_connection.send` with the time, and `logout` becomes `m_connection.quit(nowMillis())`. The interactive file swaps `m_info`/`m_roster` for `m_connection.game()` and `m_lastHeard` for `m_connection.lastHeard()`. The header needs its members and `keepAliveDue` removed, and wherever the Session is built has to open an `AdminConnection`.

The tests should be on the connection, driven by a fake UDP server and an injected clock. They should check that the login is sent again at exactly one second and not before, and that `nextTick` is right. They should cover an already-logged-in refusal after a retry producing a quit followed by a fresh login. Refused and unanswered logins should end in Refused or TimedOut. After login, the admin id and the game's players should come from the join reply.